Several source files are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. Make the code match the formatter's output so that later reviews show only real changes. Behaviour must not change.

In this file, `wmain` builds `icon` with a ternary. When `path` is empty it gives nullptr. Otherwise it casts the result of `LoadImageW` to HICON, loading from file at 48 by 48. The ternary is wrapped by hand, and the `LoadImageW` arguments are broken onto the line after the opening parenthesis in a way the formatter would not choose. The same drift turns up elsewhere: `RegGetValueW` and `RegSetKeyValueW` calls, `MultiByteToWideChar`, `FindFirstFileExW`, and test tables in the icon tests. It looks like the code was wrapped for a narrower column limit than the one the formatter now uses.

I will reflow every affected spot to exactly what the formatter emits, and I will not hand-tune any of it. Otherwise the churn simply comes back. In this file the condition stays on the first line, with the `?` and `:` branches broken onto their own lines. The tokens stay the same: same arguments, same order, same cast. So no new test is needed. The checks are that the build still passes, the existing suites still pass, and a second formatter run changes nothing.